Frame categories and the frames inside them come out in whatever order the file system keeps. The category buttons and the frame previews therefore differ from machine to machine, and they do not match the photo sets, which are listed in name order. Both lists should come in plain name order everywhere.

Listing a category also deletes empty frame files and writes companion files. That must never reach outside the frame library. This covers an empty or crafted category name, a plain file and a folder link that points elsewhere. A link to another category in the library should still count as a category.

Today `frameCategories` returns `QDir::entryList` with `QDir::Unsorted`, and the comment says this keeps the file system's order on purpose. `listFrames` likewise walks `entryInfoList` unsorted. The tests hide this by passing both results through a local `sorted()` helper, so nothing fixes the order a user actually sees. I want both functions to sort their results. That lets the tests compare raw results, so the helper goes away. A plain `QStringList::sort()` gives code-point order: "K2.bmp" comes before "k1.jpg", "k10.jpg" comes before "k3.jpg", and "风景" comes after the Latin names. This matches how the photo sets are listed, and I will write a test around exactly those names so nobody later swaps in a natural or case-folding sort by accident.

The second problem is where a category name can lead. `listFrames` deletes empty candidates when `EmptyFrames::Delete` is in effect, and other code writes companions beside the frames. An empty string passed as the folder becomes `QDir("")`, which is the current directory. A name such as "..", "a/../../outside" or "b/inner" escapes the flat one-level layout. A directory entry that links outside the root is returned today as an ordinary category.

I'd rather not scatter checks at each caller, so I'll add one place that turns a root and a name into a folder path, or into nothing. `categoryFolder` rejects the empty name, ".", ".." and anything containing '/'. It then requires the entry to be a directory whose canonical path has the root's canonical path as its direct parent. A link to "a" resolves inside the root and stays valid. A link to "b/inner" resolves one level too deep and is refused, and so is a link to an outside folder. A plain file or a missing name fails the `isDir` check. `frameCategories` filters its entries through this function, so what it offers is exactly what `categoryFolder` accepts. `listFrames` also returns an empty list for an empty folder string, because a refused name should list nothing rather than the current directory.

Callers still need a look. Anything that builds `root + "/" + category` by hand should probably go through `categoryFolder` instead. The frame selection screen appears to pick categories from a combo box, and its tests switch from `setEditText` to `setCurrentText`. That suggests a typed-in name is no longer trusted. The tool's `frames` command prints categories in order. Its test should now spell out the expected output literally ("乙" before "甲", "a.jpg" before "b.bmp") instead of rebuilding it from the library functions. It should also show that a linked category "丙" pointing outside is left out and its folder left untouched.

For the listing test I'll build a root with a real folder "a", a folder "b" holding "inner", and a plain file. I'll add links: one to an outside folder, one to "a" and one to "b/inner". The outside folder holds an empty "zero.jpg", which is what deletion would hit. `frameCategories` should then give "a", "alias" and "b", and `categoryFolder` should return the path with a trailing slash for "a" and "alias".

Each refused name should yield an empty folder and an empty listing. I'll make the outside folder the current directory while those names run. If the empty-name guard ever slipped, "zero.jpg" would then vanish. Afterwards the outside folder must still hold both files.